Expiration listeners are called while a per-handler lock is held. A listener that uses the registry or destroys a token can deadlock against another thread doing the same. Removing a listener or destroying a token should also mean no call to it is still running elsewhere.

Today `notifyExpiration` holds the handler's `std::recursive_mutex` for the whole loop that calls `tokenExpired`. Recursion only covers the same thread re-entering, such as a listener removing itself. Another thread that probably holds the registry's `handlerMutex` and then needs the handler's mutex, say in `detachToken` during token destruction, can wait on a listener. That listener may in turn be waiting for `handlerMutex`. This is a lock-order inversion, and keeping the recursive mutex cannot fix it.

My plan is to move `token_`, plus a record of which listener is running (`busyListener_`) and on which thread (`notifier_`), under the registry's lock. No lock is held while a listener runs. A condition variable in the registry is signalled whenever a call ends. `waitForListenerCalls` then waits until no handler of the token is calling the given listener, or any listener when it is given null, on another thread. It does not wait on the calling thread itself, because that would self-deadlock when a listener removes itself or destroys its token. `mutex_` can become a plain `std::mutex` that only guards `listeners_`. `hasListener` re-checks membership before each call.

I still need to check that every caller of removal and destruction waits correctly. Tests should cover destroying a token on one thread while its listener runs on another, with nothing called afterwards, and self-removal from inside a listener not hanging.